The Python extension exposes only the uniform-disk Witt–Mao magnification, yet the native library now has a ring family of models. These cover a thin ring lensed by a point lens, a limb-darkened source integrated over rings, and a source given as weighted rings. None of them can be called from Python. Users should be able to call heyrovsky_magnification(l, r, re, rstar), integrated_heyrovsky_magnification(l, re, rstar) and discrete_flux_map_heyrovsky_magnification(l, re, rstar, bl, bf) from the module. They need the same argument checking and introspectable signatures as the existing function, so the ring models can be used and compared like the disk model.

Right now the binding file sets up one set of parameter descriptors: a sequence `l`, then numbers `re` and `rstar`. It groups them as SEPARATIONS_AND_RADII and builds a single FunctionDescription for witt_mao_magnification. That description is wired into function_table through the `method<...>` template. The template pairs the description with the model function pointer and a text signature, and the host reads the text signature to produce inspect.signature(). The ring models declared in the ring header are unreachable from Python only because they have no entries in this table.

Each new model has a different argument shape, so I need new Parameter constants and arrays. heyrovsky_magnification takes a scalar `l` and a scalar `r`, so it needs L_NUMBER alongside the existing sequence form, plus an R number. integrated_heyrovsky_magnification has exactly the Witt–Mao shape. Because that array is now shared, I rename it to SEPARATIONS; the old name no longer describes it, since one function's `re` and `rstar` are not the only radii any more. discrete_flux_map_heyrovsky_magnification adds the sequences `bl` and `bf`, giving SEPARATIONS_AND_FLUX_MAP. Adding these descriptors to the existing generic handler is better than writing hand-rolled PyCFunctions. The template already handles parsing, keyword handling and converting results, and probably dispatches on the return type. The three return types differ: KernelResult, Samples and ModelResult<Samples>. So I need to check that the handler has overloads or conversions for all three, and that ParamName already has `r`, `bl` and `bf`.

Each text signature must list the parameters in the same order as its descriptor array, or inspect.signature() will disagree with how arguments are actually parsed. I also need to include the ring header. The leading-underscore _integrated_heyrovsky_magnification takes a BrightnessProfile callable and stays unexposed, since there is no descriptor kind for callables.

Tests should check several things. Each new name is importable and its inspect.signature matches. A scalar call to heyrovsky_magnification returns a float and accepts keywords. Passing a sequence where a number is expected, or the reverse, is rejected. bl and bf of different lengths raise rather than return. The integrated model at large separation approaches the point-lens value, and agrees with witt_mao_magnification for a uniform-like case where that comparison is meaningful. The sequence functions also return one value per separation.